Stored PIT/DS revenue and cost amounts that are beyond the entry range are handled silently when other forms add them up. This happens when PIT-36 sums the taxpayer's or spouse's PIT/DS rows, and when a PIT/DS reads the totals of the other attachments. The raw values are simply added, so nothing tells the user that an amount was dropped or where it is. The other attachment sums, such as PIT/B and PIT/O, already handle this. PIT/DS sums should work the same way: an out-of-range amount counts as nothing, and the load names the PIT/DS number and box (25 for revenue, 26 for costs).

Right now TPitGL::WczytajSumyPitDS and TCustPitDS::Wczytaj both take the recSumyPitDS from Sumy_PitDS. They build each total by adding the raw values of the individual part and the partnership part and wrapping the result with Currency::fromRaw. That bypasses the total-building rules that the other attachment sums follow. It also ignores the list of skipped amounts that the sum record carries in s.Pominiete. So a stored amount beyond the entry range is mixed into the totals and never reported. PIT/B and PIT/O already go through ZglosPominiete with a function that maps a column to a box, and the parameterized KwotyPominiete test already covers them.

I want PIT/DS to follow the same path rather than grow its own check. I'll add two small shared helpers. SumaPitDS adds the individual and partnership parts with DodajDoSumy, so the combination follows the same rules as other totals over many attachments. PolePitDS maps a column to its box: anything starting with PRZYCH goes to 25 and everything else to 26. Both loaders then call ZglosPominiete with the "PIT/DS" symbol, or with GetSymbol() in the custom form, and PolePitDS.

In PIT-36 there can be two calls to Sumy_PitDS, one for the taxpayer ("P") and one for the spouse ("M"). I'll collect both Pominiete lists into one vector and report once, so the user gets a single warning rather than two separate ones. I'll turn the two duplicated branches into one lambda that fills the two totals for a person. In TCustPitDS the sum only runs when LiczbaZal() > 1, so the reporting belongs inside that branch.

The tests add two cases to KwotyPominiete. In the first, a PIT-36 has the spouse's PIT/DS attachments numbered 1 and 2, and a PRZYCH_SPOL amount is planted on row 2. Loading the PIT-36 must name "PIT/DS nr 2, poz. 25". This also checks that the spouse's rows are summed and reported, not only the taxpayer's. In the second, two taxpayer PIT/DS attachments are set up with KOSZTY_INDYW planted on number 2. Loading number 1 must name "PIT/DS nr 2, poz. 26". That pins down both box numbers and both loaders, and the shared test body checks that the amount loads as empty.